The factory is a stub. When it is active, running it does not generate any steps for the current sequence. It only tells the views that the sequence may have changed. I want it to work out a grid over the visible slices and fill the sequence from a pattern. Each sequence should keep its own grid borders and pattern, and users should be able to edit both, so that chases can be built automatically instead of step by step.

Right now `ChaseController::runFactory` only notifies `updateSequence`. Its doc comment promises that it generates the current sequence's steps when the factory is active, but nothing does that. The grid and pattern types already exist under factory/, so the controller should own a `SliceGrid` and drive it. I'll keep the controller API small. `recalculateGrid` recomputes the grid and regenerates steps without notifying, so callers like `runFactory` can batch their notifications. `getCurrentGridBorders` loads the stored borders, or recalculates when the sequence has none. `setGridBorders` treats empty lists as "automatic". `getCurrentGridPattern` falls back to defaults. `setGridPattern` stores both grid and pattern on the sequence and replaces its steps.

State matters in one place. `loadSettings` must clear the grid borders so that a newly loaded document doesn't inherit stale ones. The `runFactory` body moves out to be rewritten alongside these functions. The test helper `pattern(grain, change)` should move into the shared test header so that controller tests can reuse it. Tests should pin down several things: empty borders fall back to automatic ones, borders and pattern round-trip per sequence, loading a document resets the grid, and steps are replaced rather than appended.